The first-start test never covers the game-mode question that a newly created profile is asked. We want it to check that the dialog appears for Anna and that pressing its OK button closes it with the offered mode kept. Otherwise a regression in the new-profile flow would pass unnoticed.

The start-up harness clicks only at fixed coordinates, for example kOptionsX and kOptionsY for the options button. It drives frames through m_frame with a down/up sequence. That suits static title-screen buttons. A dialog's OK button, though, sits wherever the layout puts it, and hard-coding its position would break whenever the dialog or the window size shifts. The window-size expectations in the graph-server tests are moving by a pixel right now, which shows how fragile that would be. So I will look the widget up by name and click the centre of its absolute rect, reusing Click. The lookup goes through Ui().GetDialog, then the dialog's window, then FindChild with recursion.

Any link in that chain can be missing: no dialog, no window, no child, or a child that is hidden. In each case I return false instead of clicking at some arbitrary point. A false return makes the test record a failure. A stray click would be less clear. In FirstStart the test should pin down three things: GameMode is shown, clicking gmode_ok succeeds, and GameMode is no longer shown afterwards.